The fuzz harness drives the set-up call and the run's flag calls by hand. It builds its own argument arrays for the set-up, calls `dxpCallEntry` directly, and uses a local caller for declaring sample times, setting work widths and initializing conditions. That means it exercises a call sequence the engine never makes, so a bug in the engine's own path to the block can go unfuzzed. I want the harness to make these calls exactly as the engine does. It should still stop quietly when the block reports an error, and it should still fail when a call raises instead of returning.

Today the harness puts the set-up call together itself. It makes a record reference, a zero scalar and an empty matrix, passes four right-hand arguments to `dxpCallEntry`, and requires `DXP_CALL_RETURNED`. It then checks `dxpGetErrorStatus(record)` and the input port count. Later it calls `DXP_FLAG_DECLARE_SAMPLE_TIMES`, `DXP_FLAG_SET_WORK_WIDTHS` and `DXP_FLAG_INITIALIZE_CONDITIONS` through `caller.call`, and treats a non-empty result as a stop. None of this goes through `engine::BlockCaller`, which is how the engine sets up and calls a block. The fuzzer therefore covers a hand-rolled path. The engine's own checks in `setUp`, such as the expected parameter count compared against `host::kParameterCount`, and its `callMethod` logic get no fuzz coverage.

I'll build a `BlockCaller` with `Dispatch::Flags` over `dxpFunction` and the fuzzed block, then use `setUp`, `declareSampleTimes`, `setWorkWidths` and `initializeConditions`. Flags dispatch is the right choice because the harness exercised the flag call before, so it keeps that coverage, now on the engine's route. There is one problem. `BlockCaller` folds everything into a bool and an error string, but the harness has to tell two outcomes apart. An error left in the record is a legal stop and should just end the input. An error raised through the entry point is a fuzz finding. So `BlockCaller` needs to record when `checkStatus` sees `DXP_CALL_RAISED` and expose it as `raised()`. After each step I'll require `!blockCaller.raised()`. That keeps the old "a set-up call on a host record returns" requirement and adds "a flag call never raises" for the flag calls.

The order matters around `allocateRunStorage`. That call stays on the block itself between work widths and initial conditions, so I'll split the combined condition. I'll check the raise right after declaring sample times and setting work widths, before `withinWorkBudget`. Then I'll allocate, and only after that initialize conditions and check again. Because `BlockCaller` refuses further calls once it has `failed()`, a failed set-up returns false without calling the block again. The port count check after set-up still applies. `record->sizes[DXP_WORD_CALL_ARGUMENT]` is still zeroed before the run's flag calls.

In the same change I'm replacing the engine's `MethodFlag` enum with the protocol's `DxpFlag` values, and `callMethod` and `flagCall` take `DxpFlag` now. The benchmark that set up records by hand probably moves to the engine's simulation as well, and anything else using `MethodFlag` needs a look. A test should pin down three things: `raised()` is true exactly when the entry point returns `DXP_CALL_RAISED`, a record-level error leaves it false, and a failed set-up makes the later calls return false without reaching the block.